Printing the field card, the list and the records views ties the whole program to Qt's print support. I want printing to live in a separate part that the program loads only when the user prints. If that part is missing from an installation, printing should say so plainly and paint nothing, and the rest of the program should still work.

Today each print handler in the main window builds a high-resolution QPrinter, calls SetUpPrinter, sets the document name and runs the print dialog through Dialogs(). Only then does it call PrintFieldCard or PrintList. The records window repeats the same sequence twice. Every caller therefore includes QPrinter, and Printing.h declares it. A plain shared helper that still builds a QPrinter would remove the repetition, but the program would still depend on print support.

So I will give the window code one call instead. It takes the dialog title, the document name and a callback that paints on a target. That target carries only a paint device and the output file name. The painting functions take that target, or a QPagedPaintDevice for layout and page breaks. SetUpPrinter leaves Printing.h, and the page setup probably moves into the loaded part. The callbacks capture species and list by reference, which is fine because the painting runs before the call returns. Cancelling the dialog must still paint nothing. A test should set the module path to a file that does not exist, check that EQbxError reports the missing part, and check that the callback never runs. That test needs its own process, because the module is loaded only once.